Some source files don't match the project's automatic formatting rules. Continuation lines and wrapped expressions are indented in ways the formatter would change. Running the formatter over the tree leaves these files modified, which makes unrelated diffs noisy and breaks any check that expects formatted code. Bring the files into line with the formatter's output without changing behaviour.

In this file, two continuation lines are off from what the formatter produces. One is the nested reinterpret_cast around GetProcAddress for GetDpiForWindow in Dpi::ofWindow. The other is the ": ::MonitorFromPoint" arm of the conditional that picks a monitor in centredOnScreen. In the first, the wrapped argument sits at a four-space continuation, but this file's style evidently wants eight, as in the AboutBox file. In the second, the colon should line up under the question mark. Other files use a two-space style and are reflowed to their own column limit, so this is a tree-wide formatter pass, not a local fix.

I'll take the formatter's output as-is rather than hand-tuning indentation, so that a later run is a no-op. Only whitespace moves. The tokens, the GetProcAddress lookup, the null checks, and the fallback to MONITOR_DEFAULTTOPRIMARY stay identical. No test can see whitespace, so the check is that the build still succeeds and that a fresh formatter run reports nothing left to change.